Atomic file writes all share one fixed temporary name beside the target (`name.tmp`), so two writers of the same record can collide. Each write should get its own temporary name. Leftovers from writers that have ended should be cleaned up, and anything else must be left alone. The tests, including the scripts store tests, must still confirm that no temporary file is left behind.

Today the scripts store tests confirm a clean atomic write by checking that `scripts.json.tmp` and `blocked.json.tmp` do not exist. That only holds while the temporary path is the record name plus `.tmp`. I'm moving `AtomicTempPath` to `name.tmp-<pid>-<random>`, so every call gives a fresh name. After that, an exists check on a fixed path would pass even if a stray temporary were left, and it would prove nothing. The check needs to look at the directory instead. I'll add `TemporaryFilesOf` to the shared testing support. It lists the entries in the record's parent whose filename starts with `<record name>.tmp`, and the tests assert with gmock's `IsEmpty`. The gmock include has to be added, and the downloaded-records and MSU-record tests need the same swap.

For the blocked case I pass `blocked` itself. Its parent is the store's directory, so the helper still looks in the right place. The platform tests should pin down three things: two calls never produce the same temporary name, the name starts with the current process id, and cleanup removes an ended writer's leftover without following its symlink while keeping a running writer's file and any oddly named `.tmp-x` file.